With an input method, such as one for Chinese or Japanese, nothing appears in a text control while a word is still being composed. Committed text also arrives as separate typed characters, one per UTF-16 unit, even in a text control. Users should see the composition at the caret as they type. Text controls should receive committed text as a whole.

Right now the scene's ImeCommit breaks the committed string into UTF-16 units and sends each one through RouteKeyDown with a zero key, then calls UpdateImeCaret. The scene has no path for composition text at all. A text control therefore sees a surrogate pair as two separate keystrokes and never learns what the input method is still composing. I want two virtual hooks on the visual object. CommitText takes the whole string and returns true when it is taken; its default returns false. SetPreedit takes the composing text and a cursor in UTF-16 units, and does nothing by default.

The scene tries CommitText on the focused visual first. If nothing takes the text, it falls back to the existing per-unit routing, so controls that are not text controls keep working unchanged. ImePreedit forwards to the focused visual when there is one. An empty preedit means the composition ended, and the control must clear what it shows. Both paths refresh the IME caret afterwards, because the caret moves as preedit text is drawn.

The scene's ImePreedit has to be an override of the event interface, and the GTK window has to convert the cursor from characters to UTF-16 units. Tests should check these cases:
- A control that returns true receives the whole string.
- A plain control still receives one key per unit.
- The preedit cursor reaches the control in units when a surrogate pair is present.